Several headers are formatted in ways that do not match what the project's configured formatter produces. Running the formatter over them gives noisy unrelated churn, and reviews get cluttered. The wanted outcome is headers that already match formatter output, with no change in behaviour.

This exception header has empty constructor bodies written as `{}`. The variadic `exception` constructor also has its `requires(sizeof...(Args) > 0)` clause indented on its own line. The formatter's settings seem to want `{ }` with a space, and the requires clause placed on the same line as the declaration it constrains. The same mismatch shows up in the logging, pathfinding, block pool and script-binding headers: templates broken over lines, single-line member functions and empty braces all differ from formatter output. I will reformat rather than edit the formatter configuration, so the checked-in style and the tool agree.

The edit is whitespace and layout only. The message in `cast_exception`, the constraint, and the forwarding into `fmt::format` must stay exactly as they are. I'll accept the formatter's spacing of `::operator new (Size* BATCH* SLAB_BATCHES, ...)` in the pool header even though it reads oddly. No new test is needed. A normal build plus the existing tests should show nothing changed, and a formatter check run after the change should be clean.